Closing the client can hang for as long as an advertisement server takes to answer. Today the ad manager's destructor waits for its fetch thread, and a request under way runs to the end first. A stalled or slow server therefore holds up the main window's final message. Freeing the manager should take well under a second, whatever the servers do. A thread still busy at that point must not touch anything already freed, and must stop reporting, unpacking and writing settings. Tests also need to set the size limits a downloaded package may unpack to.

Today CAdManager holds all its state directly: the saved and current send lists, the main window target, the settings, clock and folder references, and a mutex, condition variable and flags guarding them. The fetch and schedule threads run member functions on `this`. The public section even exposes the fetch steps, from AdFetchThread through PruneSendFolders and AdScheduleThread. The destructor sets the stop flag and joins both threads. A request already running is not interrupted, so the join lasts as long as that request, and that is where the hang comes from.

A bounded wait is easy to write, but with the present layout it is unsafe. If the destructor gives up on a thread, that thread keeps calling members of a destroyed object. So I am moving the state and the steps into a nested class, `Work`, defined in the .cpp. The manager keeps only a `shared_ptr<Work>` and the two `std::thread`s. Each thread holds its own reference to the `Work`, so a thread that outlives the manager still works on live memory. The mutex, condition variable and flags move with it, which lets the header drop `<mutex>` and `<condition_variable>`. The steps also leave the public interface, which they never belonged in. Anything that called them directly probably needs a look.

Waiting is only half of it. I also want the stall to end instead of merely being outwaited. `Work::Stop` sets the flag and closes the sessions of any requests under way. To make that possible, the file-local OpenSession helper becomes a member that returns a `shared_ptr<HttpSession>`. `Fetch` registers the session while its GET runs, so `Stop` can find it. The destructor then calls `WaitUntilDone` with a deadline of now plus `kAdStopWait`, set to 250 ms. A thread not done by then is left to finish alone. I looked at relying on shorter connect timeouts instead, but they do not cover a server that accepts the connection and then trickles the body. Detaching without shared ownership would be a use-after-free.

The shared state has limits. Settings and clock stay plain references, so they must outlive the threads. I will state that in the header comment: the client's instances, `SettingsFile::Instance()` and the system clock, never die. Tests must keep their fakes alive past any straggling thread. Once `Stopping()` is true, a thread must not post to the window, unpack or write settings. Otherwise it could leave half an update behind after the manager is gone. The old deadlock guard also stays. The fetch thread may already sit in its send to the main window, so `WaitUntilDone` still lets messages sent to the calling thread through while it waits.

While reworking the fetch, I am also moving package writing out of the old StorePackage helper, which wrote the zip and extracted it in place. Unpacking goes through limits that a new `packageLimits` field in AdManagerOptions carries, which is why the header now includes ad_package.h. A failed attempt must leave the installed folder, its archive and its settings value untouched. That covers an archive cut short, one beyond the limits, or a body that is no archive. It must also leave no leftover `Fix.new`, `Fix.old` or `Fix.zip.part` behind.

The tests should pin down several things. The destructor returns within roughly the bound while a test server holds a request open. After that, no settings value changes and no message arrives. The fixed-package failure table should gain a truncated archive and an oversized one under a small `maxEntryBytes`. Every case should check that the old page, archive and value survive and that no leftovers exist.